AsyncPod has public accessors such as GetHandlerCount, GetUnparsedCount and GetQueuedCount. They exist only so tests and diagnostics can look inside the engine, but their names make them look like ordinary API. Production code could start depending on them without anyone noticing. The receiver's UnparsedBytes has the same problem. We want these introspection hooks named so that anyone calling them can see they are meant for tests. Then a test-only dependency stands out in review. The test suites should keep checking the same things through the new names.

The AsyncPod header groups three accessors under a "For tests and diagnostics" comment. GetUnparsedCount and GetQueuedCount forward to the receiver's UnparsedCount and QueuedCount. GetHandlerCount takes handlerLock_ and counts the entries in handlers_, including the ones that transactions register. That comment is the only thing marking them as test hooks. At a call site they look like any other method, so nothing stops application code from using them. Receiver-level hooks like UnparsedBytes are in the same position.

I'll rename the accessors to carry a ForTesting suffix. The convention is well known, and reviewers and linters can spot it without reading the comment. The alternatives are making these members private with the test fixture as a friend, or moving them into a separate test-peer class. Both touch more structure and tie the header to the test fixture. A rename keeps the methods' behaviour and locking exactly as they are and only changes the names. GetHandlerCountForTesting still locks handlerLock_ and walks handlers_ the same way. The two count forwarders still return the receiver's counts unchanged.

The async pod tests call these methods in several places. Most are checks after a transaction that the handler count has returned to 0. One checks that it is 1 after a callback registers another handler during dispatch. The late-reply test records the unparsed count, then waits until it has grown by at least 8 bytes. All of these switch to the new names, and their comparisons and timeouts stay the same. The parser table test reads the receiver's leftover bytes through UnparsedBytes, so it moves to UnparsedBytesForTesting. That means the receiver's declaration and definition need renaming too. I should grep the project for other callers of the old names, such as diagnostics logging or tools, and probably either rename them or ask whether they should be using a test hook at all. If GetQueuedCount has no test callers, it still gets the suffix for consistency.

There is one edge case to check. If the receiver's UnparsedCount and QueuedCount are also used by production code, for example inside AsyncPod's own parsing path, they must keep their current names. Only the thin wrappers exposed for tests change. I also need to make sure no old names are left behind as aliases. An alias would quietly undo the point of the rename.

The change adds no new behaviour, so no new test is needed. The existing tests are the check: the handler-count assertions after QueryIsAnswered, the silent-pod timeout and the raw transaction should still see 0. The dispatch-registration test should still see 1. The late-reply wait should still observe the unparsed byte growth. If the suites compile and pass under the new names, the rename is complete and nothing depends on the old spellings.